The line and frame drawing helpers always put the device context's previous pen back after drawing, even when selecting their new pen failed. In that case they hand the context a null object, and whether that is harmless depends on the GDI layer. When a pen cannot be created or the context is missing, the helpers should still leave the context as they found it and never pass it a null object. They should also clean up the same way as the bitmap code that copies through memory contexts, so there is one pattern to maintain for pen and bitmap selections.

Right now `Line` and `DrawFrame` call `p::SelectObject(dc, pen)`, keep the return value as `old`, draw, and then call `p::SelectObject(dc, old)` no matter what came back. If `CreatePen` returns null, or `dc` is null, the first select fails and returns 0. The restore then selects a null handle into the context. `DrawFrame` does this twice, once for the top-left pen and once for the bottom-right pen. The memory bitmap code hand-rolled the same pattern, and part of it guarded against a null `tempOld`, so the handling was already inconsistent.

I'll use the scope-bound selector `p::ScopedSelect` from the GDI header. It skips the select when either handle is null, and its destructor restores only when a previous object came back. I put each draw inside its own brace block so the old pen is back in the context before `p::DeleteObject(pen)`. That keeps the order the current code already has: restore first, then delete. A guard object that stays alive until the end of the function would destroy after the delete and reverse that order. In `DrawFrame` I compute `right` and `bottom` before creating the first pen. The second block's `LineTo` calls continue from the current position left by the first block. Selecting a pen doesn't change that position, so the frame geometry is the same as before.

Tests should cover four things. After `Line` and `DrawFrame`, the context's original pen is selected again. With a null context or a failed pen, no select is made with a null object. The live-object count returns to its starting value afterwards. The frame pixels match the current output. Passing a null pen to `DeleteObject` when pen creation fails is unchanged here, and I still need to check that it is benign.